The XMODEM receiver cancels the whole transfer (CAN CAN) when the sender delivers a packet past the announced file size. Senders commonly pad the final block, so valid transfers fail. The receiver should acknowledge such a packet, keep only the announced bytes, and finish normally on EOT.

Right now, with an announced size of 1000 bytes, the receiver ACKs packet 1 (1024 bytes) and then treats packet 2 as overflow. It replies with the cancel sequence, the test string "AX", and the transfer fails with 1024 bytes recorded. The size limit is not enforced by truncation, because 1024 bytes are kept. So once the announced size is reached, any further packet carries nothing we need. Aborting on it only penalises senders that round up to whole blocks.

I'll have the receiver ACK a surplus packet, drop its payload, and then accept EOT as usual. I'm not treating it as an error, and I'm not NAKing it, which would just make the sender retry forever. The table case pins this down. It sends two packets then EOT against 1000 announced, expects "AAA", success, and a stored count still of 1024. That shows the extra packet adds nothing. Sequence-number checks should still apply to dropped packets, which probably needs a look in the receiver.